Several GUI test fixtures each build the same setup by hand: a test installation, a session, a recording operator, a window context, working tables created and the register rebuilt at startup, and an `open` helper that shows a window and waits for it to become active. The nodal windows fixture is one of them. The copies can drift apart and make new window tests verbose. The nodal fixture should reuse one shared setup and keep only what is specific to nodal tests.

Today `NodalWindows` inherits from `test::WithGuiApplication` and `::testing::Test`. It declares its own `installation`, `session`, `person` and `context`. Its constructor calls `store::WorkingTables::createAtStartup` and `rebuildRegister`, then loads the office codes and migrates the settings columns. It also carries an `open(QDialog&)` that shows and activates the window and asserts it became active. `ConversionWindow` repeats almost exactly the same members and startup. I plan to move that common part into a shared `test::InstalledWindows` base in its own header, and have both fixtures derive from it. The show-and-wait steps go into a free `test::showActive` next to `child` and `keep`. That fits `GenerationWindow`, which has to set the operator's parent widget before showing the window and so cannot use a shared `open`.

Once the base's constructor creates the working tables, the body of `NodalWindows()` keeps only the office code load and the settings migration. The base is constructed first, so the tables still exist before those steps run, which is the same order as today. I need to check that the base offers an `open` that accepts a `QDialog`, so the existing nodal tests compile unchanged. The headers that are no longer needed go. The nodal tests should still pass as they are, which shows the shared setup matches the old one.